Our two list benchmarks each carry their own copy of the timing code: a steady clock, a milliseconds conversion, and a sort-and-pick-the-middle median. They also report a run that brought no rows in different ways, with ad hoc messages. I want both to time and report through one shared set of helpers. That way the numbers are taken the same way everywhere, and a failed check reads alike in every benchmark.

In this benchmark, MedianMs runs the work kRepeats times. It times each run with its own steady_clock alias and converts the duration to milliseconds by hand. It then sorts the times and returns the element at size/2. ReadScreen and BareScreen each print their own stderr line when the byte count is zero: "empty screen at %d" and "bare statement brought nothing". The scroll benchmark has a near-identical MedianMs and a Check that prints "check failed" and exits. The same few lines are written twice, and each benchmark says "no rows" in its own words.

I am moving the clock, the elapsed-milliseconds helper, the median and the check into a small shared header, bench/Measure.h, and calling them from both benchmarks. In this file, MedianMs keeps its loop and kRepeats but uses bench::Clock, bench::Ms and bench::Median. The two empty-result prints become bench::Check calls with a condition and a short description of what should hold. The shared Check returns whether the condition held, so each caller decides what a failure means. The scroll benchmark wraps it and exits on failure. Here I call it without acting on the result, so these screen checks stay reports and do not stop the run. Two things need a look in the shared median: it must return the middle element for an odd count like kRepeats so the ratios stay comparable, and it must handle even counts sensibly. The screen message also loses the offset it used to print.

I also need to check whether this file still needs its algorithm and chrono includes for anything else. To verify, I will run both benchmarks and see that the 1M/1k and query/bare ratios come out as before. I will also force an empty result and confirm the shared failure message appears.